The editor repaints its whole window on every 30 Hz timer tick, and on a tap on the hopper, even when nothing on screen has changed. That costs CPU and GPU while the plug-in sits open in a host. The window should repaint only the parts whose pixels actually change, and nothing while nothing moves. Each partial repaint must still give exactly the pixels of a full repaint.

Right now timerCallback follows the style parameter and then calls repaint() on the whole editor, and mouseDown does the same after recording the tap time. To repaint less, the display has to know what a frame changes. So the timer takes the frame and computes the changed areas, and paint draws that stored frame instead of reading live values. Both callers then go through one routine that repaints those areas, and returns early when there are none.

The hard part is pixel equality. JUCE paints the areas of one repaint into an image anchored at the corner of their bounds. That offset changes edge rounding, and a filled shape crossing the right edge of the bounds stops just short of it. So I pin the bounds to the window's left, top and right with a 1×1 pixel at the origin and a one-pixel column at the right edge, down to the bottom of the areas. I also widen the areas so that any visible child control they touch is repainted whole. A test should replay a playing instrument frame by frame: play, a hopper tap and its end, and host parameter changes. It compares each partial repaint against a whole-window paint and checks that frames stay small.